The system test that floods the gateway with writes and checks that polls still come through (AFloodOfWritesDoesNotHoldUpThePolls) is unreliable. It counts poll messages by when the test subscriber receives them. It also sends writes as fast as it can, so on a busy or small machine the result depends on how the machine shares its cores and how much delay the broker adds, not on how the gateway schedules writes against polls. The test should judge the gateway's own poll timing, with a write rate that is high but bounded. It should also confirm that writes were actually carried out alongside the polls.

Today the test arms 400 delayed replies of 10 ms each on the simulator and clears the subscriber. It then publishes alternating writes to count/set and flag/set for two seconds, sleeping 1 ms only after every fifth send. Afterwards it counts the tick messages whose receive time `r.at` falls between start and end, and expects at least 12. Two things make this fragile. The receive time includes broker and client delivery, so a tick polled inside the window can arrive after `end` and be missed. Also, a near flat-out publisher competes with the gateway for CPU, so a low count may only show starved threads, not a scheduling fault. Nothing checks that any write reached the adapter either, so a gateway that dropped writes would pass.

I want to count polls by the time the gateway stamped on them. Each tick payload carries a "time" field, so I parse it with `payloadOf` from payload.h. I format start and end with `orvagate::isoTime` and compare as strings. That only works if isoTime gives fixed-width strings in one zone, so I still need to check its format. Counting by gateway time also means ticks from before the flood fall outside the window on their own. So I can drop the `live->clear()` call, which also removes a race between clearing and the tick already on its way.

Because counting is now by stamp, late delivery of in-window ticks is the remaining hazard. Before counting, I wait with `waitOn` for a tick whose time is greater than `to`. A later poll arriving means those before it have probably come through the broker, assuming the broker keeps order on one topic. If no such tick arrives within patience, the test fails with a clear assertion instead of a low count.

For the load, I sleep after every second send instead of every fifth. That gives roughly 1000 writes a second, still far beyond the roughly 100 requests a second the adapter can serve with the 10 ms delay, about half of which the polls need. So the queue still floods, but the sender no longer monopolises a core. The comments need rewording to say this, and to explain why the sender is throttled.

To show writes really ran beside the polls, I turn `wroteAnything` into a counter, `writesSeen`. It sums the requests whose opcode byte at fwHeaderOffset plus fwOpCodeOffset is opWrite, and `wroteAnything` stays as a thin wrapper so other tests are unaffected. The test then expects at least 10 writes in addition to at least 12 ticks. That pins down both halves of the claim: polls keep their cadence, and writes are neither starved nor dropped.